Several Ghosts tests mix generated WAV files by running sox with the same flags each time, check its exit status, then decode the result. The command, the status check and the decode call appear in five places. The tests differ only in which files they mix and where the output goes. That makes the tests harder to read, and any change to how sox is called must be made five times. I want the mix-and-decode step to exist in one place. Each test should just list the files it mixes. Test coverage and failure reporting should stay as they are.

Today each of five tests builds the full sox argument list: "/usr/bin/sox", "-V1", "-D", "-m", then the input files, then "-b", "16" and an output path. It passes that list to test::run with opts(), does ASSERT_EQ on m.status with m.err as the message, and calls decode_file on the output. SixWpmIsCopied writes six.wav and FastSendersRestartingTheirToneEachElementAreCopied writes fast.wav. The others write mix.wav. Only the inputs really vary: two files in most tests, the filtered noise file in one, and four files in the weak-station test.

I'll pull this into a file-local helper that sits next to decode_file. It takes the TempDir and a vector of input paths and returns the decoded clusters. It always writes d.file("mix.wav"). The output name never affected anything, because each test reads the file back right away. In the loop tests, sox rewrites the same file each iteration, which is what already happens with mix.wav. A vector of inputs covers both the two-file and the four-file cases without any overloads.

The main snag is the status check. gtest's ASSERT_* macros only work in functions that return void, and this helper returns a vector. So inside it I use EXPECT_EQ(m.status, 0) << m.err, which still records a failure with sox's stderr. On a nonzero status I return an empty vector instead of trying to decode a file that may be missing or stale. Instead of a fatal assertion inside the helper, the callers stop on their own checks. Most tests call split_at(r, ...) and then ASSERT_NE(s.station, nullptr), which fails on an empty result. SixWpmIsCopied loops over r looking for the cluster at 700 Hz, so found stays false and its check on found fails. Either way a broken sox run still fails the test, and the sox message comes first. That is an extra line of output compared with before, but it's acceptable. I considered returning an optional or an out-parameter so the callers could ASSERT, but that puts back the boilerplate I'm trying to remove.

I'm not touching decode_file, noise_wav, ebook_wav or the ASSERT_FALSE checks on the generated inputs; they stay in the tests. The helper uses opts() and test::run exactly as the inline code did, so the sox invocation is the same apart from the output filename. I should check that nothing else in these tests reads six.wav or fast.wav afterwards. From the calls I'm replacing, probably nothing does.

For edge cases, the empty-result path matters most. It must not crash; an empty vector only feeds loops and split_at, which should handle that, though I should look at split_at to be sure. Mixing a file with itself or reusing mix.wav across loop iterations is fine, because sox overwrites its output. Inputs are passed in order, and sox -m treats the order as irrelevant; -D (no dithering) and the fixed 16-bit output are set as before.

No new test is needed, since the existing ones are the check. After the refactor, every Ghosts test should pass exactly as before. The copying tests should keep the same CER bounds, and the silence tests should keep the same stray counts. To confirm failure reporting still works, I can temporarily break the sox path. One of these tests should then fail with the sox error first and the missing-station assertion after it, rather than crash or pass.